The test helpers can only start kro with standard output going to a pipe and standard input closed, so no test can show how kro behaves when it writes to a real terminal. The export is about to get a live row-progress line. It should be drawn only on a terminal, never show up in redirected output, and be fully erased afterwards. To check that, tests need a way to run kro on a terminal of a chosen width and capture exactly the bytes the terminal received, then compare them with a redirected run.

Today run_program always creates a pipe, forks, and in the child sends standard input to /dev/null and standard output to the pipe's write end. The parent closes the write end, reads until read returns zero, then waits for the child. Under this setup kro can never see a terminal on its output. Any behaviour it reserves for terminals, such as the planned progress line in the export's on_progress callback, cannot be reached from a test.

I will give run_program a trailing terminal_columns argument with a default of 0, so existing callers keep the pipe path unchanged. When the value is above 0, I use forkpty with a winsize of 24 rows and the requested columns. That gives the child a pseudo-terminal on standard input and output, and its width is what the progress line will size itself against. I prefer forkpty over opening a pty by hand and redirecting descriptors in the child. It already makes the child a session leader with the terminal as its controlling tty and connects all three standard descriptors. The master descriptor goes into out_pipe[0], and out_pipe[1] stays at -1. The child then skips the /dev/null and dup2 steps, and the parent closes the write end only if it is valid. I leave the terminal's default settings alone, so output processing stays on and every line feed reaches the reader as "\r\n". The test's renderer has to cope with that.

The read loop needs more care. On a pty master, read does not return 0 once the child and its descendants have closed the slave. On Linux it fails with EIO. The existing loop already stops on any non-positive result, so EIO ends it. I will make it continue on EINTR only, and append bytes only when n is positive. I also add a failure check: if forkpty or fork returns a negative pid, the function returns the empty result instead of going on with a bad descriptor. I keep the waitpid and status handling as they are. A convenience wrapper, run_kro_on_terminal, sets XDG_DATA_HOME the same way run_kro does and passes the column count through. The header comment gets a line saying that a positive width means a pseudo-terminal, and that out is then what the terminal received.

Linking probably needs libutil for forkpty, depending on the libc. I still need to check that in the test target's build setup.

The new test should run the same export job twice, once redirected and once on a 60-column terminal. It renders the terminal bytes, treating "\r", "\n" and ESC [ K and nothing else as control, and compares the result with the redirected text after normalising the timing lines. It should also pin down that the redirected output contains no escape byte. It should flag whenever a carriage return lands after a line that filled the last column, because then the terminal would have wrapped and the erase would not work.